The round-trip test for recording directories checks the configuration read back from a drive setup file through a hand-written projection. That projection encodes which channel fields the file keeps, which alarm bits survive, when limits and NPLC become zero, and which flag bits count. It is hard to review, it can drift from what the library really reads, and fields outside the projection are never checked. I want the whole record read back for each model, 7043A and 5129A, pinned as readable golden text. It should be regenerable with KORDA_UPDATE_GOLDEN=1, like the other golden tests.

Today `ConfigurationReadsBackFieldForField` writes a two-scan demo recording for the model under test. It reads the configuration back with `dlxVmrPCCardConfigFile` into a zeroed `VmrInstConfig` and compares it with `korda::sim::demoConfiguration(model)` through a few lambdas. `settings` masks the expected flags with 0x67. `carried` keeps only alarm bits 0x1E and zeroes NPLC on the 7043A. It also zeroes the alarm limits when neither bit of 0x06 or 0x18 is set. The loop checks `moduleState` per area and asserts at least 9 analog channels, and `computed` compares the computed channels.

The trouble is that this projection is a second copy of the setup-file format, written as test logic. Whoever reads the test has to work the masks out in their head to know what the file keeps. If the reader starts or stops carrying a field, the test says nothing unless someone edits the projection to match. Anything outside the tuples is never compared at all: other record fields, or leftovers in the zeroed record.

I could keep extending the projection, but that only makes the duplicated format larger. The other tests in this suite are moving toward transcripts and golden files. So I will print the whole record that was read and compare it with golden/drive-setup-7043A.txt or golden/drive-setup-5129A.txt, chosen by `GetParam()`. The printing comes from `korda::test::recordText` in FullRecord.h, and the golden files are read with `goldenText` and located with `goldenDir`. I still need to check that `recordText` prints every field of `VmrInstConfig`, including the computed channels and module states. Otherwise the golden file would leave gaps of its own. When KORDA_UPDATE_GOLDEN is set, the test writes the current text to the file and then compares. That comparison passes by construction, so the golden file must be reviewed whenever it is regenerated.

Some edge cases need care. The record starts zeroed, so any field the reader does not fill shows up as zero in the text. That is wanted, because it makes "not carried" visible instead of masked away. Doubles and text fields must print reproducibly, or the golden files will churn. The explicit check of at least 9 analog channels goes away. The golden text covers it implicitly, as long as the reviewed file shows the channels. The test no longer needs `demoConfiguration` or a local `model`. The expectation changes from "matches the demo after a projection" to "matches what was reviewed".

Beyond the test itself, the file needs <cstdlib> for `std::getenv` and <fstream> for writing the golden file. The two golden files have to be generated and checked by hand against the demo configuration. In particular, I will check that the values the old projection expected to survive are there: names, units, scales, sensor coefficients, the alarm bits inside 0x1E, and the computed channels' sources. The test is renamed to `ConfigurationReadsBackAsTheSetupFileCarriesIt`, with a comment naming the golden files and the update variable.

In the end, the test should pin the full record read from each model's setup file. That covers the global settings and every channel and computed channel, including the zeros where the file carries nothing. Any change in what `dlxVmrPCCardConfigFile` reads back then shows up as a text difference.